In the full-screen wizard, pressing CTRL+C does nothing reliable today. It should never be lost. The first CTRL+C should bring up the exit warning so the operator can reconsider, and a second CTRL+C while that warning is showing should leave the program. The record should still be written on the way out.

MainModel::update handles a few messages up front, such as broadcasting to the current screen and all subscreens. Everything else goes through navigate() and is then delivered to top(), so CTRL+C probably reaches whatever screen is focused. That screen may ignore the key, and on a full-screen program that means the key is lost. Leaving it to each screen would mean adding the same handling everywhere. Instead I intercept the key in MainModel, before navigate. If the topmost subscreen is already an ExitWarning, the key returns tea::quit(). Otherwise it returns goToWarningScreen(). I check subscreens_.back() and not the current screen, because the warning is an overlay. If subscreens_ is empty, the check is false and the warning opens.

The quit path is meant to write the record on the way out. That still needs a look to confirm that tea::quit from here does it. The test builds a MainModel whose exitWarning factory returns a real ExitWarning, so the as<ExitWarning>() check can match. It sets the install workflow, presses ctrl+c, and expects overlayCount() to be 1 with no quit requested. A second ctrl+c must then request quit.